On a fresh PC, every handwriting pack that is offered for download only comes up pre-selected for install. That happens even though nothing is installed. Download-only packs should be selected by default only when a related product really is present. Otherwise users end up downloading packs they never asked for.

Today CHWRWrapper::applyDefaultSelection selects the pack when any of four checks holds: isUpgradable, isOlderSameProductInstalled, isThisPackageInstalled or isAnyLanguagePackInstalled. A pack that is only downloaded when chosen has no package file at hand, so getProductCode() is empty. The family test behind isThisPackageInstalled then answers "installed" for it, probably because an empty code matches too loosely. The result is that every remote pack on a clean machine gets ticked. I could change isThisPackageInstalled itself, but other callers may depend on how it behaves now, and that still needs a look. So I only guard its use here: a pack can count as "this package installed" only when its product code is known. The other three conditions stay as they are, so a real previous generation or an installed language pack still selects a remote pack.

In defaultSelectionByFamily I add a case with a wrapper that has an msi name but no package in the source folder. After detect() the test checks that the product code is empty. It then forces the selection on and checks that applyDefaultSelection clears it again.